The device transfer settle pause is process-wide. Once a test or caller changes it through setSettlePause, the new value stays for the rest of the process, and later tests inherit it. We need a way to put the pause back to its 5-second default, hooked into the project's process-wide state reset, so tests stay independent.

Right now the settle pause lives in an anonymous-namespace std::atomic<long long> settleMs, initialised to 5000. setSettlePause stores into it and settlePause reads it back as milliseconds. Nothing ever restores it. Any test that shortens the pause to run faster leaves that value behind for every test that follows in the same process. I want a static DeviceTransfer::resetState that stores the default back. I'll pull the 5000 into a named constant, DefaultSettleMs, so the initialiser and the reset can't drift apart, and document the new function in the header next to setSettlePause.

Rather than count on each test to remember the reset, I'll register it with ProcessState::add under "DeviceTransfer". I keep the result in a namespace-scope const bool so the registration runs during static initialisation. That global sits after settleMs in the same translation unit, so it is initialised after the atomic. I still need to check how ProcessState orders and invokes its hooks. A test should set a non-default pause, trigger the process-state reset (or call resetState directly), and assert that settlePause() is back to 5000 ms.